Writing a configuration image fails with "Division by zero" whenever a drive stage has no room to rise in pitch. This happens, for example, when two stage boundaries sit too close together, or when the throttle neutral point is at 0 or 255 so one side has no room for its stages. The curve settings allow these values, so a card write should not fail on them. The stage table should always be built. A stage that is too narrow should still get its shift sound and steady sound, and the table should carry on with the following stages.

Today `Pass::start_stage` works out a stage's width as `ahead(starts[k], width_ends[k]) - hysteresis - 1`. Widths below zero or above 255 are already forced to 1. A width of exactly 0 is different: it makes `start_stage` return false. `fill` passes that on, and `fahrsoundtabelle` stops its loop and returns a `StageTableFailure`. The failure carries `state_stage_forward` or `state_stage_reverse`, `error_division_by_zero` and the text "Division by zero". At the image level this appears as state codes 202 and 203, as the error tests for a neutral point of 255 or 0 show.

The only reason for the early stop is to avoid dividing the pitch rise by zero when `pitch.increment` is computed. The code already has a fallback for widths that don't fit, which is to count the stage as one step. Zero is just one more width that doesn't fit. Treating it as an error is inconsistent, and it rejects settings the user is allowed to enter. The simplest fix is to widen the clamp to `width <= 0 || width > 255`. Then `start_stage` can never fail, so it, and `fill` with it, can return void, and both loops in `fahrsoundtabelle` become plain fills with no failure path. The `division_by_zero_text` constant becomes unused and should go. I also need to check whether the two stage state codes and `error_division_by_zero` are still referenced anywhere else before deciding what to do with them.

I considered an alternative: skip a zero-width stage entirely, or leave its steps to the neighbouring stage. That would lose the stage's shift and steady sounds, and it would behave differently from the negative-width case. Clamping to one step means the whole pitch rise is spent in a single step, which is rough but gives a defined result. It also keeps every step with a valid slot.

On edge cases: the clamp only changes the divisor used for the increment. Which steps get the shift slot or the steady slot is still decided by `starts`, `ends` and the hysteresis check in `fill`, and none of that changes. Unused boundaries are still reset before the passes run, so the `field_resets` count assertion keeps its form. The reverse pass still runs second and decides step N.

For tests, the zero-width parameterised test should now check that the table is built. With the default input of N 127, D 5, H 5, it should assert that the narrow first stage holds slot 35 at step 132 going forward and at step 122 going in reverse. It should also assert that the next stage's shift step (138 forward, 116 reverse) holds slot 37, and that the step just before it in the pass direction holds steady slot 21. I'll keep this to the two first-stage cases, where these slots can be stated directly. The `field_resets` check stays. The evenly-spread-gears sweep currently skips over division-by-zero failures. It should instead assert that no failure occurs, so that every combination gets its full slot check.

At the image level, the two error cases for an empty stage range (neutral 0 and 255, codes 203 and 202) no longer hold and must be removed. In their place, a test should confirm that `build_configuration_image` succeeds for a neutral point at either end, so the original symptom, a failed card write, stays fixed.